The web calculator runs whatever line a request sends, with no bound on how many calculations it holds or on how long they take. One request can keep the gateway busy for as long as it likes. A line with more than 1000 calculations should be refused outright, with an error that states the count and the maximum and that nothing was calculated. The memory lines the request sent should come back unchanged. A run that outlasts an allowed time should stop with its own message. Blank pieces and a trailing comment should not count, and desktop use should keep working as it does now.

Today AnswerWebCalc puts the request's line into the entry line, turns on QuietMode and calls DoCalculations directly. The engine's loop in EvaluateExpression and the end of ApplyOperator only call s.ui.YieldToEvents(). Nothing caps the size of the line or the length of the run, so a long or slow line runs to its end inside the request.

I want two separate guards. The first is a count taken before anything runs, so a refused line leaves no partial results and the memory lines come back exactly as sent. The count has to split the line the way the driver does: cut at the first "'" comment, split on ";", and skip pieces that are only spaces. Otherwise a line of blanks or a comment could be refused wrongly. Exactly the limit passes and one more is refused. The second guard is a scoped time limit checked at the yield points the engine already visits regularly, so I don't need a watchdog thread or changes to each operator. When time runs out, the run stops with the limit's message in EvalError. The limit is an object whose lifetime bounds the check, so once the web request's scope ends, later or desktop runs are unaffected. The engine's calls become a YieldToEvents(s) that yields and also checks the limit.

The engine, the driver call site and the new limits header all change together. The test file needs the driver, time-limit and request-limits headers.

The tests should pin down several cases in the answer table. A line of exactly the limit is calculated, and its last result of 1000 shows in "x". One more is refused with the full error text in "err". A refused line with NM=1&M1=4 still reports one memory line. Extra blank pieces and a comment after a full line leave "err" empty. A separate test should build a time limit that has already passed, using a negative duration. It should check that "2+3; 4+5" then yields the limit's message and no memory entries. After the scope closes, the same run should finish with no error and 9 in the last memory.